The high-score overlay decides what a line does by its text. A player who names themselves "Quit Game", "Kestrin" or "Velmora" turns their own score line into a live link, and clicking it can quit the game. Long score lists are also a problem: the server sends five best and five latest runs, which at the authored spacing is taller than the screen, so "<< GO BACK <<" can fall below the window. Names from the server should never act as links, and the way back must stay on screen. The online integration test should cover both cases.

Today `overlayList` reads `selectedText()` from `menuhighscore` and compares it with `kGoBack`, "Kestrin", "Velmora" and "Quit Game". `lightLinks` makes the same string comparison to decide which lines light up. For credits and the how-to page that is harmless, because the program writes those lines. The score list, though, comes from `online::scoreListLines` and is filled with whatever names players sent to the server. A run reported as USER=Quit%20Game turns into a line the overlay treats as its quit link. It lights up, stops `WAVout` and calls `quitToScoreBrowser`.

The cause is that a line's meaning is inferred from its wording. I will store the meaning next to the text instead. Each overlay line carries a link kind, and a click or hover looks up the kind by the selected index. A blocklist of names on the score side would be the other option the code points toward, but it would break whenever a new link text is added. It would also still let a name equal to `kGoBack` act as the way back. Going by index, only the last line of `scoreListOverlay` leads anywhere, and every other line is plain. Credits and how-to then produce their links explicitly. The how-to page's eight blank lines, "Quit Game" and the way back move into a `howToLines` helper. Both `openOverlayList` and `openResultOverlay` take these typed lines. A selection out of range maps to no link.

The second problem is height. A full list of best five, latest five, headers and the way back should not push "<< GO BACK <<" off a short window. The list has to stay within the window, cutting entries if needed, while keeping a blank line and the way back at the end. Scenario tests on a driver with a set window height can check the box bounds and click the last line.

In this integration test, two seeded runs prove nothing about either issue. I will seed ten: eight runners scored 801 to 808, with the eighth named "Quit Game", followed by Alice 966 and Bob 905. The best two come last so that they are also the latest. The best five then reach down to Runner6 806, and checking for "Runner6 806" shows the list is really full. Clicking "Quit Game 808" and idling 1500 ms must leave `scoreBrowser()` false. After that, GO BACK still has to be readable and clickable, which means it is on screen.

Seeding that name has a consequence later in the test. The second quit page shows the server's top ten, so "Quit Game" appears there too, and a plain `ScreenReader::find(words, "Quit")` could land on the player's name rather than the page's Quit link. The page's link sits below "Back to the game" and to the left of the top-ten column. So I will find "Back to the game" first and keep only the words whose left edge is before its right edge, then search for "Quit" among those. I will also assert that "Back to the game" was found, so a failure says what was read.

What the tests should pin down: a name that matches link text neither quits nor opens a page, and it isn't lit. The list's own last line still closes the overlay. On a short window the list stays inside the window, and its way back can be clicked.